In a right-to-left grid, pressing inside a merged cell should always act on the range's base (first) cell, just as it does left to right. When the merged columns have very different widths, such as a narrow first column and a wide last one, a press far into the wide part may not land on the base cell. Selection, focus and the OnSelectCell request should all name the base cell wherever the merged area is pressed.

An existing test, APressInAMergedCellActsOnItsBaseCell, covers a press in a mirrored merged cell, but its columns probably share a width. The mirrored press handling probably maps the point by reflecting coordinates across the range or grid. That only lands on the base cell while the column widths line up. With a 20-pixel base and a 120-pixel last column, a reflected point deep in the wide part can fall in another column, or outside the range. The standard handling would then select or ask about the wrong cell. I would rather not patch the reflection arithmetic. The mirrored path should resolve the press to the merged range first, then give the standard handling a point inside the base cell, as a left-to-right press would. That way width differences cannot matter.

The test widens column 4 and narrows column 2 of a three-column merge at row 3. It presses in each part near its left edge, at its middle and three pixels short of its right edge, refocusing on cell 1,6 each time. The first OnSelectCell request must be for 2,3, and the focused cell and the selection must be 2,3 alone. A companion test elsewhere repeats this with hidden columns and rows, so the fix must use real column indices, not only visible ones.